The settings window has no way to make the application start at login. Users want a start-at-login switch in that window. It should show whether autostart is currently set up, write or remove the entry when flipped, and say so if the change cannot be saved.

CSetWnd fills the language list and the update items in InitWindow, but nothing there touches autostart. I add three private members to the class. ShowAutostart sets the switch from platform::AutostartEnabled() at init. AutostartCheck finds the "autostart_check" control by name and returns its CheckBox interface, or null if the layout lacks it. SwitchAutostart runs on the switch's select-changed notification. Because ShowAutostart sets the check with the notify flag false, the initial state does not trigger a write. If platform::SetAutostart fails, I re-read the real state, put the switch back to match it, and show a "setwnd_autostart_failed" message. This way the switch never claims something the system does not have. In the header I only need a forward declaration of ui::CCheckBoxUI. The implementation file includes the option and autostart headers.

A test should flip the switch on and confirm that the entry exists. It should flip it off and confirm that the entry path is gone. It should also preset autostart and confirm that a new window opens with the switch checked.